Loading a large data file gives no sign of how far along it is. Compressed inputs (.gz and .zst) make this worse, because their uncompressed length is not known in advance. Whoever opens a data file should be able to follow its progress. The measure should be bytes of the file on disk, so it works the same way for plain and compressed files. When a load finishes cleanly, progress should land exactly on the file's size. Decompression must keep yielding the same points and grid as the plain file, including for files that span several read blocks.

Today `open_data_file` takes only a path and returns a `FILE*`. For `.gz` and `.zst` names it returns a stream that yields decompressed text, and the loader reads from that stream. The caller has nothing to report progress from. I could ask the stream for its position, but for a compressed file that is probably an offset into the decompressed text, whose total is unknown until the end. So it cannot be turned into a fraction. The only total known up front is the size on disk. The opener should therefore fill in a small progress record that the caller passes in: the file size, plus the bytes actually consumed from disk. The count for a compressed file advances as the decoder pulls raw input, not as text comes out. For a plain file the two measures coincide.

Edge cases matter at both ends. The record should be set as soon as the file opens, whatever it held before. At a clean end, the done count must equal the size exactly. For compressed files that means the trailing bytes, such as the gzip footer or the end of the zstd frame, still have to be counted even though they produce no text. A file that is cut short or damaged should still end in a read error, and the existing cases for that keep their place. Every caller of `open_data_file` needs a look, because its signature gains the progress argument.

In the test, I start the record at -1 so that an untouched record shows up. I then check that size and done both equal the file's byte count, for the plain file and for each compressed one. The current sample data is too regular and would compress into very little. I'll switch to pseudo-random coordinates from a simple linear congruential generator, and assert that each compressed file is larger than 1<<18 bytes. That should make the compressed input span more than one read block, so the counting is exercised across refills and not just a single read.